The protected and private members of this Storyloom channel-base class give no hint of why they are named as they are. A reader may "tidy" the names of _modeDescription or the statics and break the channel contract. Document that these names are fixed by that contract.

The class holds several pieces of mode state. There is a protected _modeDescription that defaults to "Mode:". There are private statics: _modeOrder, _tempLinks, _refCount and _bModesInitialized. Nothing next to them says why they exist or why their names must stay as they are. _modeDescription looks like a loose display string, and the statics look like internal bookkeeping that could be renamed freely. My understanding is that the channel contract names them, and that _modeDescription is only reached through its accessors. I should still confirm which accessors those are.

A short trailing comment on _modeDescription and one on the group of statics will warn readers. Moving the members or wrapping them would change the layout and the contract, so comments are the least invasive option. Behaviour, defaults and types stay as they are, so there is nothing new to test beyond a clean build.